Reading the country list loads the whole file into a string list and then splits every line into fields before it keeps anything. A large or odd file, such as one made only of empty lines or commas, costs a string per line and per field, and memory can run out before the map of countries is built. Peak memory should follow the countries kept, not the size of the file. The result must stay exactly the same: same lines, same fields, first name wins, NUL handling unchanged.

Today ReadCountryList calls TStringList::LoadFromFile on the whole file and then runs SetDelimitedText on every line. That builds an AnsiString for each line and for each field of it. Only the first two fields matter: the name and the code read with StrToIntDef. A file of commas therefore holds a huge vector of empty strings, which is then thrown away. Because countries.emplace keeps the first entry for a name, every later duplicate is parsed for nothing.

I will read the file in pieces through ReadFileInPieces. TPieceLines hands over each line as a string_view once its end has arrived, and Finish hands over the last line, which has no line end. Each line is split with TDelimitedFields, limited to two fields, using the same comma, quote and strict rule as before. Apart from a field with doubled quotes, which lives in the TDelimitedFields object, only the map then holds real strings. try_emplace keeps the first entry for a name, but an AnsiString is still built from the name on every line, and the code string is made only to feed StrToIntDef. I am not adding a custom splitter here, because those two classes already carry the class library's exact rules for line cuts and for delimiters.

The edge cases must keep their behaviour. A CR LF cut between two pieces must still end one line. The split stops at a NUL, so a line whose split gives a single field while the line still holds a NUL is skipped, and the line.find check stays on the whole view. A read failure still returns false and leaves Countries untouched. The tests should show that lines fed in pieces, wherever the text is cut, equal SetText's lines, and that a limited split gives the first fields of the full split and reports when more fields follow.